The map rendering code (Mercator, tile source, RadarMapRenderer) still depends on the application: the renderer turns Preferences into its settings itself, and the map test builds a FlightStore, Preferences and a full RadarMapView. So the map part cannot be built or tested without pulling in the whole app. I want the rendering side to stand alone. It should take its settings as plain values, and its test should cover only the renderer, projection and tiles. The view-level behaviour belongs with the application. That keeps the renderer reusable, for example for drawing off-screen, and keeps its tests light.

Right now the map test file includes flightstore.h, preferences.h and map/radarmapview.h, plus QMenu and QToolButton. That is only for three tests at the end: viewSelectsAndMovesTheCamera, viewAnimatesUnlessMotionIsReduced and viewStyleMenuAndCorner. The first two stand up a TestServer feed and the last points its feed at a closed TestServer port, and each one builds a Preferences file in the temp dir, a FlightStore with Services::withOverrides, and a shown RadarMapView. Everything above them exercises Mercator, the tile source and RadarMapRenderer directly, with no application objects. The renderer header forward-declares Preferences only for the static RadarMapSettings::fromPreferences. Its source includes preferences.h only to implement it.

That one static function is the root of the coupling. RadarMapSettings is already a struct of plain values: mapStyleChoice, planeColorHex, markerScale, the contrast and motion flags, trail settings, palette, and the margins. The renderer never needs Preferences once those are filled in. So the conversion belongs on the application side. I'm moving it out to a free mapSettings(preferences, palette) in the app. RadarMapView::settings() then calls that and keeps adjusting keyBottomMargin and attributionRightMargin as before. The renderer header drops the Preferences forward declaration, and its comment should say plainly that the application fills in the values.

I considered leaving fromPreferences where it is behind a forward declaration, since that compiles. But the renderer's .cpp still has to include preferences.h and link against it, which is exactly the dependency I want gone. A constructor on Preferences that produces RadarMapSettings would also work, but then the settings object would become part of the Preferences API. The free helper next to the view keeps both sides ignorant of each other. The same kind of split is happening for the aircraft row. Its static helpers (secondaryLine, accessibilityText, iconColor, glyphColor, ringColor, badge) and sizing/painting now live on AircraftRowPainter. AircraftListModel includes aircraftrowpainter.h instead of the views header, and the row tests call the static helpers on AircraftRowPainter directly and reach sizing and painting through row.rowPainter().

With the view no longer part of what the map test should link, the three view tests come out of this file, along with the includes only they used. I keep the "// The view" section marker only where the lines already have it. The behaviour those tests pin down still matters. Selection flies the camera while keeping the distance, clamped to 8 km … 600 km. Home clamps to 2 km … 2,000 km. Fit All and the radius change fit 231,500 m and 926,000 m. Animation is skipped under reduced motion. The style menu has Standard/Muted/Satellite/Hybrid and "terrain" maps back to Standard. The corner widget sits 12 in from the bottom-right and the attribution margin becomes 220 + 24. Those tests probably need to live in a test target that links the application, and I need to check that they land there rather than disappear.

Edge cases to watch: mapSettings must copy every field fromPreferences did (mapStyleChoice, planeColorHex, markerScale, increaseContrast, differentiateWithoutColor, reduceMotion, colorByAltitude, showTrails, trailWidth, palette). Missing one would silently change rendering. The margins stay at their struct defaults until the view overrides them, same as now. Anything else that called RadarMapSettings::fromPreferences, such as any off-screen or snapshot rendering path, still needs a look and a switch to the new helper.

For tests, the map test should still compile and pass with only renderer, Mercator, tile source, altitude and system colour headers, plus the test server. That proves the separation. On the application side, a test should check that mapSettings reflects the preference values, and the relocated view tests should keep their exact distances and geometry. The row tests keep their expectations, for example name 13.0 and badge 9.0 points scaling to 15.6 and 10.8 at 1.2, now reached via rowPainter().